The large pixel buffer helper sits in the images module, but other modules need it too. The JPEG decoder already uses it, and OS-specific code is scattered across modules (pread/lseek in the JPEG info reader, nice values in the upload worker). The OS-dependent helpers should be collected in one platform layer, so that image code depends only on that layer.

Today this file includes the buffer header from the images directory. It holds the whole picture in a plain BigBuffer inside HeldPicture and fills it through allocateBigBuffer, sized as rowBytes times the height. An empty result is logged and raised as a PrepareError. The JPEG photo decoder does the same for its Pixels::rgb. Allocation of a large buffer is really an operating-system concern, like the pread and SEEK_DATA reads now moving into RegularFile and the thread priority code moving out of the send task. So the buffer helper belongs in the platform layer beside them, under the platform namespace.

In this file the work is mechanical. I include the header from its new location, now sorted among the other includes, and qualify the type and the allocator with platform::. The behaviour must not change. The null check and the "no memory" error path stay exactly as they are. The header move has to reach every user, and the build files probably need a look too. A test should confirm that holding a picture still yields rowBytes times height bytes, and that a failed allocation still raises PrepareError.